The installed factory-preset version is written by the installer's worker thread when presets finish installing. At the same moment the message thread may read it to decide whether an install is needed. This unsynchronised access is a data race. Reads and writes of that value should be thread-safe.

Right now `installedFactoryVersion` is a plain `juce::String` member with no protection. `setFactoryPresetsInstalled()` assigns `kFactoryPresetVersion` to it, and this probably runs on the installer's worker thread. Meanwhile `needsFactoryPresetInstall()` and the inline `getInstalledFactoryPresetVersion()` read it, probably from the message thread. `readSettings` and `writeSettings` also touch it. A `juce::String` is reference-counted, so assigning it while another thread copies it is undefined behaviour. The reader can see a torn or freed buffer.

I'll add a dedicated `CriticalSection` beside the string. I won't reuse `engineLock`, which guards unrelated engine state and shouldn't be held across preset work. The getter moves out of line and returns a copy while holding the lock. Every other access goes through that getter or takes the lock for the assignment only. In `readSettings` I'll build the value locally first so the lock covers only the store. In `setFactoryPresetsInstalled` I'll release it before `saveUserSettings()`. That call reaches `writeSettings`, which reads through the getter. `CriticalSection` is reentrant, but a short scope is clearer. The rescan stays outside the lock. A test should run concurrent `setFactoryPresetsInstalled` and `needsFactoryPresetInstall` calls under a thread sanitizer.